The number-filling helper for catalogue texts lives in a namespace called Texts, but its header and source are TextFormat. The names don't match, so callers can't tell where it comes from. Rename the namespace to match its file, with unchanged behaviour everywhere it is used.

In this file, notShownWarning builds up to two lines, one for uplinks and one for downlinks that were not shown. It fills each catalogue text's "%d" placeholders with the hidden count and the capacity by calling Texts::withNumbers. The function is declared in common/TextFormat.h, but its namespace is Texts. "Texts" is easy to confuse with TextCatalogue and the texts parameter sitting next to it. A reader seeing Texts:: here cannot tell which header provides it. Renaming the namespace to TextFormat makes the qualifier name the header. I prefer that to renaming the files, because the include lines already say TextFormat.

Only the name changes. withNumbers keeps its behaviour, so the joined output of notShownWarning stays exactly the same. Every caller has to move together or the build breaks: positionError, ParGen::ruleMessage, the OPC UA server access form, and the test's QCOMPARE. That form is also switching from Ui to Look. The existing data-driven test of withNumbers, with its placeholder-count edge cases, should pass unchanged under the new qualifier. A grep for any remaining "Texts::" is still worth doing.